Recording SAX events for several readers costs more than it should. Every chunk buffer is zero-filled before being overwritten, appends go through vector resizing, and every element or attribute name triggers a dictionary ownership check, even when the same few names repeat constantly. The recording path should get cheaper while keeping the recorded events exactly as they are now.

Today m_open is a std::vector<unsigned char>. Each put resizes it, which value-initializes the new bytes before memcpy overwrites them, and putText appends with insert. Chunks are filled once and never reused, so that zeroing is wasted. I'll replace the vector with a small struct holding a unique_ptr byte array made with make_unique_for_overwrite, a size and a capacity. A room(size) helper hands out the next bytes. If a long text overflows the slack past kChunkSize, the chunk grows to max(2 * capacity, needed) and the contents are copied over. begin still hands over at kChunkSize, so growth should be rare. handOver, the constructor and replay all need to adapt to the new fields, and replay still needs a look.

In putName I'll add a 64-entry cache keyed by the pointer address (shifted by 3) that remembers names already known to live in the dictionary, so repeated names skip xmlDictOwns. A collision only costs the slow path again. Tests should pin byte-identical replay, texts longer than the slack, and events that straddle a handover.